Race events (such as a race opening for tickets) can only be heard today. With the game window in front, a player can miss the sound. Players want the events they pick in the reminders window shown as desktop notifications too, and fired reminders shown the same way.

Right now RaceEngine::PlayEventSound works out the ticket verdict through EvaluateTickets and passes it, with the Singles and Doubles statuses and the current map, to sounds_.PlayEventSound. That call picks the event's sound and plays it. It holds the thread while the sound plays, and nothing outside the engine learns which event came due. The notifier in the shell needs to know the event before that wait. So I compute the verdict once and ask ChooseEventSound for the event from the same inputs. If there is one, I pass it to a new event listener and only then play the sound. The listener runs whether or not the sound ends up playing, and it stays optional, so an engine without one behaves as before.

The core wires the listener to the view's RaceEventDue. The shell passes it to the notifier with the current race state. I should check that ChooseEventSound agrees with what EventSounds plays. A test should pin that the listener is called once per due event, with the right kind, before the sound, and not at all when no event is chosen.